Opening a plan file today drops much of what the plan says about itself. Calendars are skipped entirely. So are the project's minutes per week, days per month, duration format, calendar and status date. Tasks lose their actual start, finish and duration, work complete, WBS, manual and active marks, estimates, constraints, deadlines and calendar. Resources lose their material label and calendar, baselines their duration, and links their lag format. The viewer therefore cannot show working time, progress or constraints the way the plan defines them. These elements need to survive reading so the readers can use them.

The element filter decides, while the file streams in, which elements the readers ever see. At each depth it checks a parent/element pair. Depth 3 admits Task, Resource and Assignment under their collections. Depth 4 admits the listed fields of those three. Depth 5 admits the children of Baseline and PredecessorLink. Anything deeper is refused. Names are turned into small class numbers through kNames and Class, so an element the filter has never heard of cannot pass at all. The comment above the class even lists calendars among the things deliberately skipped. Whatever reader support exists or gets written, nothing new reaches it until this filter lets it through.

The flat fields are easy. I extend kRootFields with MinutesPerWeek, DaysPerMonth, DurationFormat, CalendarUID, StatusDate and Calendars. kTaskFields gets the progress, WBS, Manual, Active, Estimated, constraint, deadline, DurationFormat and CalendarUID fields. kResourceFields gets MaterialLabel and CalendarUID. Duration goes into kBaselineFields and LagFormat into kLinkFields. Calendar joins Calendars at depth 3, and kCalendarFields covers its direct children at depth 4. Every new name also has to go into kNames, or Class will not find it. Since NameClass returns a uint8_t, I should confirm the longer list still fits.

The calendar body is the awkward part. A WeekDay can sit directly under a calendar's WeekDays, or inside a WorkWeek's WeekDays, one level deeper. TimePeriod, WorkingTimes and DayWorking turn up under WeekDay and Exception alike. Spelling out every depth case would be brittle and easy to get wrong. Admitting every descendant of Calendar would be simpler, but it would let through whatever else a file nests there. So I use a depth-independent test instead: the parent is one of the calendar containers (WeekDays, WeekDay, WorkingTimes, WorkingTime, TimePeriod, Exceptions, Exception, WorkWeeks, WorkWeek), and the element is one the calendar reader reads. Depth 5, after its Baseline and PredecessorLink checks, and the default branch both fall back to this test.

The test matches on name classes only, not on where an element sits, so shared names need care. kCalendarTree includes Name and Type, which exceptions and work weeks carry. They only pass under a calendar-container parent, and task and resource fields are still decided at depth 4 as before. An element under a container but not on the tree list, such as timephased data or extended attributes elsewhere, still fails. Occurrences, Period, DaysOfWeek and the Month items are leaves, so they belong in the tree list but not the parent list. TimePeriod has to be in both, because it is a child of WorkWeek and a parent of FromDate and ToDate. I also trim the class comment so it no longer claims calendars are skipped.

Outside this file, the readers have to pick up what now arrives: the project units and status date, calendar records with week days, exceptions and work weeks, and the new task, resource, baseline and link fields. That work probably lives in the plan reader and model, and it still needs a look. The filter alone only makes the data available.

A test should load a plan that has a base calendar and a derived one. It should include week days with working times, an exception with occurrences and a time period, and a work week with its own named week days. The test should check that all of it reaches the model. It should also check that a task's actuals, constraint and deadline, a resource's material label, and a baseline duration are read. Finally, it should confirm that extended attributes and timephased data in the same file are still skipped and that existing task names and links are unchanged.